Channel set-up on the Fluke DAQ looks like it succeeded even when the unit rejected one of the configuration lines, because the unit never answers set-up commands. The set-up call needs to report failure when the unit refused something. Separately, the reference temperature from one scan can be read twice, which passes off a stale value as a fresh reading.

Right now SetChannel sends the RATE line and then returns whatever WriteLines returns. Success only means the bytes went out. The unit does not acknowledge set-up lines, so a bad range or a bad type leaves a channel silently unconfigured, and the caller treats it as ready. The natural fix is to query SYST:ERR? once, after all the lines are written, and not after each line, which would slow a long set-up over a slow serial link. The reply should be parsed as a leading integer code before a comma, and I accept only a code of 0. If the reply does not parse, or the code is nonzero, I treat it as a refusal and log the reply text. A failed write or read of the query also fails.

The tests that count received commands each get one more line, SYST:ERR?, at the end. That includes the single-channel example and the reference-input offsets. A test should also check that a set-up the unit refuses fails.

For GetReference, I clear referenceValue after handing it out. A second read before the next scan then gets an empty value and fails, instead of returning an old temperature.